Text stored in a NUMBER column that lies beyond what an Oracle NUMBER can hold, such as '1E999', should come back exactly as stored, the way other non-numeric text already does, rather than being normalised into a long digit string. Empty LOB values should also be delivered cleanly.

In ValueText, text in a kNumber column that ParseDecimal accepts is always reformatted through FormatDecimal into scratch, so '123.4500' reads back as 123.45. A value like '1E999' parses, so it is also expanded, although an Oracle NUMBER tops out below 1E126 and such text is no number there. I plan to treat it like 'n/a' and add dec.exp10 <= 126 to the parse condition, so larger exponents fall through and keep the original bytes. That is simpler than adding a separate error path. Tiny values such as '1E-999' stay on the formatting path, and the test expects them to read "0". The test should pin '1E999' coming back unchanged, '1E-999' as "0", and doubles such as 4.9e-324 and -1.5e300 in the plain table.

In DeliverValue, the locator copies the value with lob->data.assign(bytes, len). For an empty value, bytes can probably be null, and passing a null pointer to assign is dubious even with length zero. So for len == 0 I call clear() instead. That still leaves the string empty and keeps its capacity for the next row.